On a map added to a sheet, enzyme name labels are stacked in a cascade near the map's corner instead of next to their cuts. Enzymes that share the default colour cannot be told apart. Labels should sit beside each enzyme's mark, outside the molecule and not overlapping one another. Enzymes should get distinct colours, and a colour the user chose should be kept.

Today this header only exposes the whole primitive list, so the sheet code has no way to ask where a particular enzyme's mark is drawn. That is why labels fall back to a fixed cascade. I want one query that, for an enzyme index, returns the outer end of the mark for its first cut and a unit direction pointing away from the molecule. On a linear map that direction is upward; on a circular map it is radial, at the same angle the cut mark uses. It should return nothing when the index is out of range, the length is not positive, the enzyme is not displayed, or it has no cuts. The sheet can then place a box beside the tip and push it outward until it stops overlapping boxes already placed. An enzyme with no drawn cut stays in the cascade.

For colours, I walk the enzymes in order. Any enzyme whose colour already appears earlier takes the first entry of a fixed palette that no enzyme uses yet, and the first holder of a colour keeps it. Tests should check that three same-coloured enzymes end up with pairwise distinct colours and that their labels land beside their marks without overlapping.